The cleanup at the end of TCustomForm::ShowModal is written twice: once in a catch-all handler that rethrows and once on the normal exit path. The two copies can drift apart. The windows disabled for the modal loop should be re-enabled, and the modal flag cleared, from a single piece of code on every way out, with behaviour unchanged.

Today ShowModal wraps Show() and the message loop in try/catch(...). The handler re-enables every still-valid HWND in `disabled`, clears `modal_` if `alive` has not expired, then rethrows. After the try block the same re-enable loop runs again, followed by clearing `modal_` and calling Hide() when the form is still alive. I want that shared cleanup in one place. I'll use the scope guard from platform/rtl/scope_guard.h, as the collection, strings, ini and GIF code do in the same sweep. Its lambda runs when an inner block closes, whether the block ends normally or by an exception. Hide() stays outside the block so it still runs only on normal exit and only while the form is alive. The old order is kept: windows are re-enabled and `modal_` is cleared before Hide(). SetActiveWindow(previous) stays after that.

Edge cases: the form may be destroyed during the loop, so the guard must check `alive` before touching `modal_`. Windows destroyed meanwhile must still be skipped with IsWindow. A test should cover a normal close, where the windows come back enabled, `modal_` is false and the form is hidden. It should also cover an exception from HandleMessage, where the windows are re-enabled, the exception propagates and Hide() is not called. A third case is the form freed inside the loop.